The serial component hands received data out one byte per input() call. That follows an InputLen setting which every caller sets to 1. As a result, the monitor, the dump tool and the tests loop inBufferCount() times, building one-byte arrays, only to glue them back together or feed them byte by byte to a decoder. Polling should instead give back everything that has arrived in a single call. The extra length setting then serves no purpose and should go.

Today QtSerialComm keeps a buffer_ plus a readPos_ cursor. input() slices min(inputLen_, waiting) bytes from readPos_ and advances the cursor, with inputLen_ 0 meaning "all". fillBuffer() compacts the consumed prefix before topping up to inBufferSize_, and openPort() and closePort() reset both fields. Every caller sets the length to 1 and then loops once per byte, though one test later sets it to 0 to take everything waiting. The cursor exists only to make that partial handing-out cheap. If input() always returns the whole buffer, the cursor, waitingBytes() and the compaction all become dead weight. I could keep setInputLen and just have callers pass 0, but then the interface still promises a byte-at-a-time mode nobody wants, and the fake's one-byte behaviour would keep diverging. So I drop setInputLen from SerialComm, the fake and the real class. input() becomes a std::exchange of buffer_ with an empty array, filling first if it is empty. inBufferCount() reports buffer_.size(), or -1 when the buffer is empty and failed_ is set.

The edge cases are the failure signal and the empty poll. Once the device has gone, inBufferCount() must still hand out the bytes received before and only then return -1. input() on an empty, failed port returns an empty array. Callers change to consume a block: the dump tool iterates over the returned bytes, the simulator test guards against a negative count, and readBytes expects the block size to equal the count just reported. The interface comments and the file header need rewording. A test should pin down that six written bytes come back in one input() call, in order.